F9's case clean-up on the record card decides whether it changed the name or the text by comparing each cleaned field with whatever `FELD` holds at that moment. But `FELD` often holds another record by then, because a look-up or a search read one since the card was shown. F9 then marks the card edited when it changed nothing of the card's own record. It can also stay silent about a real change. F9 should instead judge each field against the card's own record as it was read. That keeps the save question and the change flags honest.

Today `F9_GROSS_KLEIN` first takes over pending edits. It then cleans the case of fields 1 to 25 and of the name and text fields. For each field, the `markieren` lambda compares the trimmed new text with the trimmed `db.FELD[feld]` and calls `records.aenderungMelden(feld == 1)` when they differ. The flaw is the reference point. `FELD` is the shared record buffer, not the card's record. Any step that reads a record, such as a disease looked up from the patient card or a search hit, overwrites it. The comparison is then against an unrelated record, and the marks come out wrong in both directions. The existing test hides this by copying `card.form3` and `card.form4[2]` back into `FELD` before its second F9 call.

The card binding should carry its own copy of the record as read, and `markieren` should compare against that (`karte.gelesen()`). I prefer this to snapshotting `FELD` when F9 starts. At that point `FELD` is exactly what cannot be trusted. Only the binding knows which record the card shows. The other test files suggest the same direction: the Info menu's name copy now uses the card's name as read, whatever `FELD` holds. Trimming stays on both sides, so blanks alone still mark nothing. Reading field 5 back out of the card's copy as "BITTER, Warm" after the first run pins that F9 leaves the stored as-read record alone, just as it leaves `FELD`.

In this test I bind the card with a full record through `binden(bindung(), satz, BIB_FELDER)` and also set `FELD` to the same record. The first run should behave as before: "baldrian" becomes "Baldrian", and both the name and the text are marked. The second run, after `setzeAenderungen(schreibrecht, 0, 0)`, must mark nothing without the test resyncing `FELD`. That also depends on the card's fields and its as-read copy agreeing after the first clean-up, so I still need to check how the reset and the take-over treat the as-read record.

The decisive case is new. I bind a record as read whose field 9 is "Schon gut". A program fill then puts "schon Gut" into field 9, and every `FELD` slot from 1 to `BIB_FELDER` gets "ANDERER SATZ". F9 should clean field 9 back to "Schon gut" and leave both flags at zero, because the result equals the card's record as read. Under the old comparison against `FELD`, this case would wrongly mark the text.

Beyond F9, the other callers of the binding have to move to the form that takes the fields. The Info menu test and the record card's `Karte` model in the test harness now track the as-read record too. Any other code that still compares against `FELD` for "was this card edited" probably deserves a look in the same pass.